The keystroke benchmarks do not cover a stored fixture in databases opened after it was written, as after a restart or over a downloaded database. Typing its name there may cost more on the first key, and that cost goes unmeasured. Add a benchmark for this case.

A stored fixture's names now come from the class its row makes. A successful write notes those names, and a delete, a failed write or a rolled-back batch drops them. So the existing stored-fixture keystroke run probably finds the names already noted, because the fixture was written in the same session. A database opened anew has nothing noted, so its first look-up for the fixture has to make the class. Each of the production and cloud databases does this once, and the keys after that should not need to. Nothing measures that path yet.

I'll add a benchmark that takes the library root and reopens both databases, production as "keys-production" and cloud as "keys-active". It then types into the name field with Shared().stored, as the stored case does, passing true. The reopen happens once per benchmark run rather than per iteration. That puts the first key's class-making inside the run's mean, and the comment should say so. If the mean jumps well above the stored case, the noted names are probably not being used after the first look-up.